When a program runs in a window on a machine with no display, freeglut ends the process itself. By then the program's thread has already started and is touching the screen. The failure should happen before any program code runs, so that no half-run program exists when the process is torn down.

At present, run_in_window sets up the static Screen and the_screen, then at once detaches a std::thread that calls program(*the_screen). Only after that does it call glutInit. When no display can be opened, freeglut exits the process from inside glutInit. The detached thread may then be halfway through drawing into the screen, or writing output, while exit runs the static destructors, including the one for the static Screen it is using. That is a race, and the results are unpredictable.

The simplest fix is to call glutInit before the thread exists. It still receives &argc and argv. The rest of the setup (glutInitDisplayMode, window size, the close option) can stay after the thread starts, so the program still begins drawing while the window is being made. Nothing else in the setup order needs to move.

A useful test runs with no display available. It should check that the process ends without the program having run at all, for example that the program produces none of its side effects.